Today the show can only be watched from the beginning. To see a later part, such as the third music block's run, you have to sit through every load and run before it. I want to start the show at a chosen part, named by its number or by its name. The name should work in any letter case, and so should a unique beginning of a name. Everything before that part should still run so that its state is correct, but it should not be shown. A bad or ambiguous choice should give a clear message. Any tooling that times the parts should also be able to record when each part begins.

At present runShow walks kShowSequence from start to finish. It calls each step's action and resets tickHook where a step asks for it. When it is given a StepTime vector, it also records the ticks, presented frames and processor time each step took. Nothing identifies a "part", nothing lets the caller skip ahead, and presentation is always on. Skipping steps outright would break later parts, because the load and release steps set up the state that later run steps depend on. So the earlier steps must still execute with presentation suspended, and presentation must resume when the chosen part's run step comes up.

I define a part as a Run step, numbered from 1 in sequence order, and take its name from the step label. Deriving the parts from kShowSequence, rather than keeping a separate table, means they cannot drift from the real sequence. Matching tries a whole decimal number first, accepted only if strtol consumes the entire string and the value is in range. Otherwise it tries an exact case-insensitive name, then a unique case-insensitive prefix. Zero matches and several matches each get their own error text pointing at --list-parts. Because an exact match returns before the prefix collection finishes, a name that is also the prefix of another name still resolves to itself. An empty string matches nothing as a prefix, so it falls through to the "no part is named" error.

Instead of adding more pointer parameters, I gather the starting part, the part-tick vector and the step-time vector into one ShowStart struct with defaults, so the plain call still means "run everything". When partTicks is requested, I keep presentation suspended for the whole run, since that mode is meant for measuring rather than watching. Each run step also passes its label to setPartName. After the loop, I clear any suspension that is still set, so an early finish or the partTicks mode never leaves presentation off. Callers of the old runShow(times) signature need updating. Probably the command-line code also gains --part and --list-parts flags that call findShowPart and showParts. That needs a look.

Tests should check that part numbers follow the order of the Run steps. They should check that "1" and the last number resolve, that 0 and one past the end give the range error, and that text like "2x" is treated as a name. They should cover case-insensitive exact and prefix matches and the ambiguous-prefix error. Finally, they should check that presentation is suspended before the chosen part, resumes at it, and is never left suspended when runShow returns.